Long lines of printed text drift against where Windows would place them, because each character's advance is not kept to whole dots the way GDI lays text out. Rendering and measurement should agree character by character. Separately, the PDF pitch measurement should get a usable first estimate of the font size instead of probably falling back to the top size.

In `TPrnDos::MeasurePitchesPdf` I estimate the largest size on the 0.5 grid whose sample is narrower than `w`. To do that I set the font to 1000, read `HPDF_Page_TextWidth`, scale, and clamp to between 0.5 and 180; `fits(size)` and the stepping then settle the exact boundary. If the width at the reference size comes back as zero, `size` stays at 180 and the search walks down from there. I suspect 1000 is above what the PDF library accepts for a font size, so the call may be rejected. I still need to check the library's limit. A reference size of 100 is well within any sensible range and gives the same ratio, so I rename the width to `hundredWidth` and scale by 100. The stepping logic and the clamp stay as they are, so correctness still rests on `fits`. I also wrap the long line-spacing expression for `l`; that changes only the layout.

The wider need sits in the font cache and metafile player. Each character's advance, stretched by `xScale`, gets rounded to whole dots. Drawing then places every glyph at those offsets rather than letting Qt lay the run out freely. Characters the font lacks fall back to one-cell-at-a-time drawing. The linear-width test has to allow up to half a dot of error per character. It should measure its base at a large height, so that rounding hardly skews the per-dot reference.